Loading a configuration needs firmer guarantees, pinned by a test. A load that fails part-way, on a bad number or a bad results table, must score nobody and leave every value in effect as it was. The results table named in the configuration must be checked for the results fields, be found where its name points even when the name is a relative path, and be opened as it stands if another copy of the program created it a moment earlier. A table name with a control character must be refused with a clear message, not quietly cut short.

The loader tests build configurations from prikl1.ini through the Configuration helper, which replaces line k with given text or cuts the file before line k when the text is null. Today that text is a const char*, and wrapping it in QByteArray stops at the first NUL byte. So I cannot write a line that carries a NUL inside a table name, and that is exactly the input I need. I will make the parameter a QByteArray and test isNull() in place of comparing with nullptr. Existing callers that pass nullptr should still get the cut-off form, since a QByteArray built from a null pointer is probably null, but I want to confirm that rather than assume it.

The new test begins by loading a configuration whose line 4 is "2 ", so param_a is 2 in effect, and stores one subject. I keep the bytes of VYSLEDKY.DBF as they stand afterwards. Every later load either fails or points at a different table, so the results file must come out byte-for-byte unchanged. That is the clearest way to show that a failed load scores nobody and a load of another table never writes to the old one.

The cases run through one loop. Each checks the exact error list, or none. It checks that Dbf1 is active only when the load succeeded, and that param_a stays 2 after a failure but becomes 10 after a success, so a failed load changes no value in effect. A "1O " on line 5 must give "'1O' is not a valid integer value.". A name holding a NUL must give "Line 3: the table name holds a control character (code 0)". The NUL sits after "VYSLEDKY.bak", and at the end VYSLEDKY.bak must not exist: a name truncated at the NUL would create that file silently. CIZI is a copy of SK_00123.dbf, which lacks the results fields, so the load must fail with "Dbf1: Field 'POC_SPR' not found.", and CIZI itself is left alone.

The successful cases cover three things. NOVA and HOLY are fresh names, and HOLY.DBF must exist afterwards. "../data/JINDE" is relative, so I create a data directory in the scratch area next to the program folder, where that name probably resolves. SOUBEZNA covers the race with another copy of the program. I install a file IO factory through dbf::SetFileIOFactory. When the loader asks to create SOUBEZNA.DBF with TFileOpenMode::CreateExclusive, the factory first copies the stored results file to that path and then calls OpenPosixFileIO. The exclusive create should then fail, the loader should open the existing table as it stands, and SOUBEZNA.DBF must equal the stored bytes at the end rather than being wiped or recreated. I reset the factory with an empty function before the final checks so later tests see plain file IO.

The production side must back all of this. A table name with a control character is rejected with that line-numbered message. The table is validated for its fields before anything is committed. Configuration values take effect only once the whole load succeeds. A lost exclusive create falls back to opening the existing file. I still need to look at how the loader orders these steps, so that the checks happen before any value or table changes.

The test also needs DbfFileIO.h for the factory and ProgramConfiguration.h for app::Configuration(), plus std::filesystem for copying and checking files. The expected messages should be compared exactly, since the dialog layer now shows message text as typed, in plain text.